The command line only takes expressions as arguments, or reads standard input when none are given. Users want to evaluate expressions stored in files with `-f FILE`, `--file FILE` or `--file=FILE`, mixed freely with expressions and kept in the order given.

Today `parse_options` pushes every plain argument into `options.expressions`, rejecting blank ones with a message that points to standard input. Nothing marks an input as a file path. I could add a separate list of file names, but that loses where files sit relative to expressions. So I am replacing `expressions` with one `inputs` list whose entries carry a flag saying whether the text is a file path. Every consumer of `Options::expressions` probably needs updating to read `inputs` and open files, and that still needs a look.

For edge cases, `-f` or `--file` as the last argument, or followed by an empty argument, returns "needs FILE". A bare `--file=` returns "--file needs FILE". After `--`, a `-f` should probably stay an expression, because the expression branch comes first. Tests should pin down all three spellings, the order of mixed inputs, and each error message.